The page-tree walk reads raw bytes rather than tokens. Names like /FKids or /Xendobj confuse it, /Kids given as an indirect array is not followed, and non-zero generations are ignored. Long intermediate nodes yield no pages, and an unterminated root reads into the trailer. Pages must come out correctly and in tree order.

The reader finds a node's kids by scanning bytes through windows, and the generation is ignored. It finds "Pages" in the catalog window and collects references after "Kids". An unclosed root runs on to the end of the file, so the trailer's /Root reference counts as a kid. An intermediate node whose array does not close within its window yields nothing. I am replacing this with one routine that reads any node (root, intermediate or page) as tokens. It reads the whole node, resolves /Kids whether given inline or as a reference, and matches references by both number and generation. Array claiming moves from the closing bracket's position to the opening one, because an indirect array is known by where it begins.

The helpers AppendKids and ParseReferenceList probably go away from the reader along with the old window steps. So this test wrapper's forwarders for them have to be removed, or it will no longer compile. Tests should pin down several cases. Names containing "Kids" or "endobj" must not create nodes. An indirect /Kids array must give its pages in order. A kid named with the wrong generation must name no object, and a page's generation must be kept. The endless root must stop before the trailer, and long intermediate nodes must give all their kids.